The benchmark measures how long recording one operation takes and how long the window thread is held while the server never answers. It has no figure for how the program behaves today, with no server configured. That makes it impossible to tell how much of the recording cost and the event-loop hold comes from the sender and the outbox, and how much the program already pays. The report should also give the same two figures, recording time and longest hold over 20 operations, with no server. They should appear beside the current ones so the reader can see whether enabling a server changes anything.

Right now Trattieni always marks the register with impostaUscita(true). It hooks quandoAnnuncia to wake the Invio and starts the sender against a port that never answers. Over kGiri rounds it then measures the time per recorded operation, the longest gap of a timer that wants to fire every millisecond, and the time to stop the sender. At the end it checks that the outbox still holds 1 + kOperazioni entries. All of these numbers assume a server. Without a baseline, the "< 16 ms" targets cannot be read against what the program already costs.

The smallest honest comparison runs the very same loop with one switch. I add a conServer parameter. It goes straight into impostaUscita, and it gates both the quandoAnnuncia hook and invio->avvia(). Everything else in the round stays the same: the temporary database, the mute socket, the timer and the operations. So any difference comes only from having a server. I still build the Invio object and still call ferma and reset it, even when it was never started. Presumably stopping an unstarted sender returns quickly, but I should check that ferma handles that case. A separate benchmark function would have duplicated the timing loop and made the two sets of numbers drift apart.

Some things change with the switch. Without a server nothing is queued, so the outbox check must apply only when conServer is true. Otherwise it would print "the outbox lost what waited" falsely. The stop time means nothing in the no-server case, so main reports only the recording time and the longest hold for that run. The result vectors are shared between the two calls, so main must clear chiamate, presa and arresto before the second run, or the no-server rows would mix in the first run's samples. The new rows' target is simply "the same", which states the claim the comparison is meant to support.